The app shows drive health only inside its own window and tray, so a drive that turns bad goes unnoticed unless someone opens the window. I'd like the desktop to send a notification when a drive's health needs attention. It should remember what it has already said across restarts so the same warning doesn't repeat every launch. Clicking a notice should bring up the window on that drive's page. Without a notification service, nothing should change.

Right now MainWindow::finishRefresh recomputes the summary, raises the alarm if it is due, shows the summary and the active page. Nothing reaches the desktop's notification area. The health judgement itself is probably already in lastScan_, so what is missing is a piece that reviews each completed scan and decides what to announce. I'll keep that logic in its own HealthNotifier class. It is built in loadOptionsAndRefresh when services_.notifications is set, next to how history_ is handled. It gets the service, the path where its memory of past notices lives, a clock taken from now() so tests can control time, and a callback that opens a drive's page. I call review only when the reading was scanned and the refresh covered everything (whole). A partial refresh could make a drive look like it vanished or recovered, and that would produce false notices. The notices path can be empty, and then memory lasts only for this run.

Around this I need a few other changes. Services gets the notification service pointer and a noticesPath. main creates DesktopNotifications on the session bus. desktopNoticesPath puts notices.json next to the history file. For the click action I add showDrivePage: it shows the window and selects the page whose pageKey matches, starting the search at firstScanPage_. If no page matches, the window still opens, just without switching pages. Tests should check three things: a partial refresh sends no review, a null service means no notifier is created, and a click opens the matching drive's page.